Saving the game after every move is slower than it should be. Each time the server keeps its state, the shuffle generator's full internal state is serialized to text again, even though that state only changes when cards are dealt. The saved state should stay exactly the same, including restoring correctly, but this repeated work on every move should go away.

Right now TVantGame::State() builds an ostringstream, streams FRandom into it and puts the resulting string into the returned TVantGameState. The server calls this after every change, so a mt19937_64's whole state gets formatted as decimal text each time. That text is long, and producing it costs real time, yet the generator only advances when Deal() calls ShuffledDeck(FRandom). Between deals the text is identical. My plan is to keep a std::string FRandomText next to FRandom and have State() hand that back. I prefer this to formatting lazily with a dirty flag, because that would need mutable members in a const method. It also beats caching inside State() itself: the generator only has three places where it changes, so it is simpler to refresh the text at each of them.

Those three places are the constructor, Deal() and Restore(). The constructor seeds FRandom, so FRandomText has to be initialized from it, and the member initializer order matters here. FRandomText is declared after FRandom, so reading FRandom in its initializer works. Deal() refreshes the text right after shuffling. Restore() already parses state.random into a generator and fails on unreadable text, so on success I can store state.random directly. Any other code that draws from FRandom still needs a look, because it would have to refresh the text too. A test should check that State().random equals freshly streamed FRandom after construction, after a deal, and after a restore, and that a restored game deals the same hands as the original.